Each real-window editor test suite (rich-text viewing, rich-text typing, the key row, the outline editor) carries its own copy of the same setup. Each one makes a private display and presenter, registers the editor maker, opens a document in a window, waits for the page and focuses it, then closes everything again. The copies have drifted: some wait for the document's close to finish and some do not, and each finds the page widget its own way. I want one shared way to open an editor in a real window and tear it down, used by all these suites, so that fixes land once and behave the same everywhere.

Today RichTextViewingWindowTest does all of this by itself. SetUp calls test::usePrivateDisplay, creates a GtkPresenter (skipping when that fails), clears a few UserDefaults keys and registers a TextViewController maker for EditorKind::RichText. TearDown closes the document and waits up to kEngineWaitSeconds for the completion, closes the window, clears the PicturePicker, resets the presenter, processes pending events and unregisters the makers. open() writes the RTF file, builds the TextDocument and its view controller, and puts it in an 800×600 window, either directly or inside a NavigationController. It then waits for isPageReady and focuses the window. pageWidget() searches the toplevel for the single WebKitWebView on every call, and run and waitFor are thin helpers.

The other window suites repeat nearly the same code with small differences. The key-row fixture closes the document without waiting for the save. The outline fixture passes an empty close handler. The typing fixture grabs focus on the page widget instead of focusing the window. None of these differences seem intended; they are copies that drifted. So I am moving the shared part into a fixture template, test::EditorWindowTest, parameterised on the editor controller type. Its constructor takes the EditorKind and the scratch folder name. It will own the presenter, folder, document, editor, window, toplevel and pageWidget, along with open(path, size, root), run and waitFor. A plain helper header was the other option, but a base fixture fits better, because gtest already calls SetUp and TearDown in order, and the maker registration depends on the controller type.

For this suite, the constructor passes EditorKind::RichText and "rich-text-viewing-window". SetUp calls the base and then clears the four defaults. TearDown calls the base and then clears the PicturePicker. The old open() becomes openDocument(rtf, root). It writes Viewing.rtf and calls the base open with {800, 600}. I am renaming it rather than overloading it, because a derived open would hide the base one. Root::NavigationController becomes the base's Root::Navigation. pageText, settle and putCaretAfter stay as they are, since they are specific to this suite.

The tests now use pageWidget and toplevel as members instead of looking them up each time. That is a real change in behaviour, and I need to check it. The typewriter test expects the page to shrink to a band of 130 pixels and grow back past 300. The full-screen and bar-hiding tests move the page around inside the toplevel. All of this only works if the WebKitWebView stays the same widget across these layout changes, rather than being rebuilt. If a mode rebuilt the page's widget, the stored pointer would go stale and the checks would be looking at the wrong widget.

There are a few edge cases. When the presenter cannot be created, the base skips the test. The key-row fixture checks IsSkipped before going on, and this SetUp still writes the defaults afterwards, which is harmless. The PicturePicker is now cleared after the presenter is gone instead of before. That looks fine, but I should confirm nothing in the picker still refers to the presenter. The base TearDown should keep the old wait for the close callback, so the process never exits while a save is still running.

The key-row, typing and outline suites need the same conversion. The key row opens at {900, 640} under a navigation root, because it previously presented viewControllerToPresent. For tests, the existing suites are what pin this down: each should pass unchanged through the shared fixture. In particular, the typewriter and full-screen tests should still see the page leave and return to its original top, and typing after each mode ends should still reach the page.